When a run fails, the "*ERR* XX-nn text" line on standard output includes a file name or the system's reason exactly as given. A name that contains CR LF therefore splits the message into several lines and can make a fake "*ERR*" line appear, and an escape byte can send control sequences to the terminal. A failure report should always be one line ending in CR LF, with control bytes shown visibly. Files must still be opened under their real names, and records must still be written unchanged.

Today writeFailureLine builds its output in a LineText. It adds "*ERR* ", the cause code and text, the detail, and optionally ": " with error->reason, all byte for byte. It then adds "\r\n" as ordinary text and writes line.view(). Any byte below 0x20 in a path goes straight to the output. I haven't checked how LineText handles overflow, but since the CR LF is just another add, a long detail could probably push it out.

I don't want to change LineText itself, because other lines may rely on it copying bytes unchanged. Instead I'll give failure lines their own small buffer. In it, each byte below 0x20 and the byte 0x7F become \xHH with lowercase hex. Every other byte, including the backslash and bytes at 0x80 and above, passes through untouched, so UTF-8 names remain readable. An escape is written whole or not at all: if four bytes don't fit, add stops. Two extra bytes are always reserved beyond kCapacity, so finish() can append CR LF without a check. Sizing kCapacity as 4 * kPathCapacity + 512 leaves room for a fully escaped path plus the prefix and the reason. The escaping applies only to this text; opening the file still uses the real name. The header comment should state this.

Unit tests should cover CR LF, ESC/OSC sequences, NUL, tab, 0x1f and 0x7f, and show that backslash, "~" and high bytes are kept. A 40000-newline detail should produce exactly one CR LF, placed at the end, just after a complete "\x0a". End-to-end tests should check FI-01 and FI-02 with such a name, and should check that a file with that name is actually written.